When a player reports odd camera or body behaviour, there is no way to see what the plug-in actually did in the frames before the problem. The plug-in should optionally keep a short in-memory record of its last frames, set by iRecordFrames in the settings file. It should write that record to a file in the game's folder when the game is saved or left, so the frames can be replayed and compared. At 0, nothing should change.

Today the plug-in's load entry reads the settings and, outside the editor, checks every place before patching. The host message handler only reacts to post-load and the like. Nothing keeps frames and nothing writes them. The recorder module provides ReserveRecording, RecordingFrames, NoteMessage and WriteRecordingFile. This entry file has to call them at the right moments. The reservation must happen before the place checks and patches, because the patches lead into the glue, and the recording glue is probably picked by whether recording is on. So I reserve just after the editor early return, passing Settings.iRecordFrames and the host's versions for the file header. A failed reservation only logs and leaves the plug-in running unrecorded, so I ignore its return here.

In HandleHostMessage I act only when RecordingFrames() is true, so a value of 0 costs nothing. Every message type gets noted, since the order of messages is part of the replay. On a saved game, or any of the three exit messages, the kept frames go to a file. Tests should pin down that a save writes the file and logs its name and frame count, that an out-of-range size clamps to the nearest bound with a log line, and that 0 never mentions recording.